The recorder test for a read-only database file is weak. Under root it skips, because root can write any file, so it never runs in containers or CI jobs that run as root. The folder holding the file also stays writable, so a journal can still be created next to it. The test checks only the log line count. It ignores the lost configuration record and what the recorder reports back.

I want the test to run for every user. It should prove that a database that truly cannot be written yields exactly one warning for the ring rows and one for the configuration record. It should also prove that the recorder still connects, reports the save as failed, keeps counting rows in memory and tells the live chart. Nothing may reach the file.

Today the test closes the outside connection and makes the database file readable only by owner and group. It asks `::access` whether the file is still writable and skips when it is. It then loads the recorder in-process, ticks twelve times a second apart, and expects exactly one captured warning. Finally it restores the owner's write bit, reopens the file, and checks that pv_data is empty and the heads are all zero. There are three gaps. The skip hides the whole case under root. The parent folder keeps its write bit, so a journal beside the file is still possible. And the single-warning expectation says nothing about the configuration record, which also fails to save.

In-process I cannot stop being root, so I move the recorder run into a child program and start it with QProcess, passing the path and the tick count "12". As root, the child becomes nobody before opening the file. It exits with code 3 if it can still write the file, and the test treats that as a setup failure rather than skipping. The child prints each warning as a line starting "warning " and a summary line starting "end ". That line gives connected, the conf outcome, the short and long ids, and whether the live chart saw new short and long rows. This also makes `unistd.h` unnecessary here. The child program still has to be written and the build has to give its path to this test; both need a look.

The permissions must suit a different user. The file gets read for owner, group and other. Its folder gets read and execute for everyone but no write, so no journal can appear beside the file. `t.folder()` keeps execute for everyone plus the owner's write bit, so nobody can traverse down to the file. I restore the folder's and the file's write bits right after `waitForFinished` and before any ASSERT. Otherwise a failing assertion leaves a tree the temporary directory may not be able to remove. The wait is bounded at 60000 ms so a hung child fails instead of stalling the suite.

On expectations, twelve failing ticks must give two warnings, not one per tick. One warning should mention "ring rows" and one "configuration record". The end line should read connected=1 and conf equal to `SaveOutcome::Failed` as an int. It should show short=12 and long=2, because ids keep being counted in memory, and newshort=1 newlong=1. The exact line format belongs to the child, so both sides have to agree on it.

After the run, the reopened file must still have empty pv_data and all-zero heads. CONF must now also have zero rows, which pins down that the failed configuration save left nothing behind. If the child exits normally with a code other than 0 or 3, I print its stderr so the failure explains itself.